The client end-to-end tests each copy the same setup code. That code starts the org server link and turns off its session grace. It prepares a client folder and config, starts the client, waits for the logon dialog, types the account and waits for the main window and "contact tree built:". Each test also keeps its own copies of helpers such as typing into an edit, pressing Enter, finding a chat rich edit, locating the contact or group tree, and creating a discussion group. The chat test should use shared session and login support and shared helpers so the tests stay consistent and stay short.

Today the chat test's SetUpTestSuite does all of its setup by hand. It calls WSAStartup and opens an OrgServerLink, resets it and sends a config with grace 0. It then builds two Client structs, each holding a raw ClientFolder and ClientJob. It starts both clients, types both logons, and waits for each main window and the "contact tree built:" log line. TearDownTestSuite deletes those pieces by hand. The contacts test and the Prosody chat test repeat nearly the same sequence, and the Prosody one adds a WaitInputView step. The file also keeps private Type, PressEnter, ChatEdit and ContactTree helpers, and the discussion-group test walks the dialog's controls inline.

The root problem is duplication. Three test files carry the same login choreography and the same window ids (kContactPanel, kContactTree, kGroupAddElement and others). A fix to one copy, such as waiting for the logon input view, does not reach the others. The contacts helper file is the natural home for the window helpers. It already holds MainContactTree and MainGroupTree, so CreateDiscussionGroup belongs there too. For the session I use a ClientSession that owns its server link (or points at another server's port), its folder, its job and its main window. A LogInTogether takes a list of sessions with their accounts, starts all of them, and then logs each one in.

In the chat test, alice's session owns the org server link, and s_server becomes a pointer to s_alice->server. Bob's session is constructed with false, so it probably attaches to the same server without opening its own. The grace-0 config moves into EndSessionsAtExit. Setup stops early when alice is not ready or that call fails. In that case the sessions still exist but main stays NULL, so the per-test SetUp assertions on s_alice->main and s_bob->main still report the failure clearly. I need to check that ClientSession leaves main NULL until login succeeds. Teardown deletes bob before alice, since alice owns the link that s_server points to, and then clears all the pointers.

The helper changes are mechanical. Type becomes TypeText(..., false). I read the false as posting characters rather than sending them, but I should confirm that in the shared helper. ChatEdit becomes ChatRichEdit and ContactTree becomes MainContactTree. The inline group tree lookup becomes MainGroupTree, which I also change to use IDC_MAIN_GROUPS with TreeViewIn, the same lookup this test already used. If it instead kept searching frame 1014 with EnumChildWindows, the chat test's group check could differ from the contacts test. The discussion-group steps become one CreateDiscussionGroup call that fills a why string, so a failure still says which step broke, such as the dialog not opening. Jobs and folders become members, so calls change from -> to ., and MessageDb now takes s_alice->folder directly.

Some edge cases need attention. The old code waited for each logon window and typed into it in turn, then waited for the main windows in a separate loop. LogInTogether must keep both clients started before either logs in, because the comments rely on that. The exit test iterates over the session pointers, sends kExitCommand, and waits for no processes. It must still work while the sessions remain alive until teardown.

The tests themselves should pin down unchanged behaviour. The same messages, smileys, receipts, shake, group invitation and log rows must appear as before. The only difference is that setup and the dialog steps now come from the shared code.